When the primary gate fails and a replica takes over, the failover notice goes out on stderr through stdio. It does not share the error handling the rest of the program uses for its direct writes to descriptors 1 and 2. The notice should be written straight to descriptor 2, the same way as every other message, and a failed write should never stop the failover.

Today `call_with_failover` writes `kFailoverNotice` with `std::fwrite` to `stderr` and then calls `std::fflush`. That goes through the stdio buffer. Elsewhere, messages go straight to descriptors with their own loops that retry `EINTR` and short writes. Those loops are being folded into one shared whole-buffer writer in `gate/write_fully.h`, so this file should include that header and call it on descriptor 2 with the notice.

The notice is only informational. If stderr is closed or the write fails, the caller still wants the replica attempt, so I discard the returned error number with a `(void)` cast and leave a comment saying so. `attempt(true)` must run regardless. The header needs to accept a `string_view` overload, as the other callers already assume. A test should check that a failing primary with a replica prints the notice once and still returns the replica's result. With stderr closed, it should still get the replica's result.